When PLUs are downloaded from a sheet, the program builds the scale images straight from the PLUs in memory. It writes no <sheet>.PLU binary file beside the sheet. That makes Download PLU behave differently from building from a binary PLU file, and it leaves nothing on disk that shows what was sent. The download should write the sheet's PLUs as <sheet>.PLU, replacing any file of that name, and build the images from that file. A write failure should be reported and end the build.

At present, BuildPLUImage(sheet, plus) fills a BinaryPluFile with the PLUs and passes it to buildPluImage, using the sheet name as the file. The header says this was done on purpose, because a PLU manager's file might carry the name <sheet>.PLU. That concern is being dropped: the file is now replaced. So the sheet overload calls SheetToPluFile(sheet, plus), reads the file at binaryPluPath(sheet) back, and builds from what it read. The reading part of BuildPLUImage(file) moves into a private helper, readPluFile, so both overloads share the same decode and the same status line on failure. Reading the file back means the image comes from exactly what was written. The sheet overload also now deletes the old images itself first, so a failed write leaves no stale images behind.

One edge case: the binary file stores its PLU count in 16 bits. I therefore keep only the first 0xFFFF PLUs in the file. The true number is passed to buildPluImage as a new `listed` argument, defaulting to -1, so the beyond-capacity warning uses the larger of n and listed. Tests should check that <sheet>.PLU is written over a stale file, that unreadable lines are left out of both the file and the scale, and that the sheet itself is not rewritten. They should also check that on a full disk the error names shop.PLU when the binary file cannot be written, and names the .USR image when only the images cannot be written.